When a save or load fails on a file with a long path, the error message the user sees is truncated or falls back to a generic "no error available" text, so the file is not named. Error reports should carry the full message, whatever the path length.

CException::ReportError fills a fixed 512-character stack buffer through GetErrorMessage. A file exception's message embeds the file name, and a path longer than MAX_PATH, up to the roughly 32K characters the system accepts, does not fit. Depending on how GetErrorMessage handles a short buffer, the message is either cut off or the call fails, and we drop to the nMessageID string or AFX_IDP_NO_ERROR_AVAILABLE. CDocument::ReportSaveLoadException has the same problem with its MAX_PATH buffer, and AfxFullPath gives up on paths of MAX_PATH or longer, so those probably need fixing alongside.

I could call GetErrorMessage twice to size the buffer, but it has no "required length" contract. So I size a heap buffer once, at 32768 plus 512 for the words around the path, held in a std::vector so it stays off the stack. The fallback logic stays as it is. A test should check that a failing save of a long-path file reports the full file name.